The remote command center is only a skeleton. It remembers a handler and a receiving flag, but send throws every event away, so lock-screen, headset and media-key commands never reach the player. Events should be delivered to the handler on the main queue, and only while the app is receiving remote control events. Setting the handler and flag and sending events have to work from any thread. A test reset is also needed that clears both the handler and the flag.

Right now RemoteCommandCenter::send ignores its event, and resetForTesting does nothing. handler_ and receiving_ are plain members that are read and written with no synchronisation. Remote commands can come in on whatever thread the platform uses, so before I make send deliver anything I need the state to be safe to touch from several threads. I'll take a mutex_ in each accessor. That probably means a std::mutex member marked mutable, because isReceiving is const. The header needs checking for that.

For delivery I'm posting to DispatchQueue::main() rather than calling the handler inline. Player code expects to run on the main queue, and an inline call would hold the sender's thread for the whole handler. send returns early if receiving is already off. Because the event sits in the queue for a while, the posted block checks receiving_ again under the lock. It copies handler_ out and only then calls it with the lock released. This way a handler that calls setHandler or endReceivingRemoteControlEvents doesn't deadlock, and an event that was queued before endReceiving is dropped. The block captures `this`. That is fine because shared() returns an instance that is leaked and never destroyed.

resetForTesting clears both the handler and the flag under the lock. Tests should pin down four things: no delivery when not receiving, delivery on the main queue once it is drained, an event dropped when receiving ends between send and drain, and no calls after a reset.